The Boot uP application layout (the info block address 0xD0000, the end address 0xDFFFF, and the version record at offset 18 inside the block) is written down twice: once where images are built and once where the programmer reads them back. If the two copies drift, read-back looks for the version in the wrong place. Both sides should share one definition of the layout.

At the moment the image builder keeps its own kBootAppInfoAddress and kBootAppEnd, and FinishBootApplication writes the version with a bare block + 18. The read-back side declares kBootUpStart, kBootUpEnd and kBootUpVersionAddress = 0xD0012 by hand. It also repeats the image header size and length offset, and decodes the length bytes itself. Nothing ties 0xD0012 to 0xD0000 + 18, so a change to the info block layout on one side silently breaks version checks on the other. The shared image readers header already holds the header offsets, so that is where I put the boot app address, the version offset and the end. Both files then include it. kBootAppChecksumAddress and the other info-block offsets stay local, because only the writer uses them.

On the read-back side I derive kBootUpVersionAddress from the info address plus the version offset, and I replace the hand-written little-endian decode with ReadLe32. A test should pin down two things. First, the version the builder writes at the block is found at kBootUpVersionAddress. Second, HeaderLength still returns the same value as the old byte-by-byte decode.